When the player opens the pay table, nothing tells them what the machine actually returns. They see the payouts but not the long-run figure for their own bet and payout level. The pay-table view should state that return in plain words, as the PAR sheet works it out, with and without the jackpot race. It should appear only while the pay table is open.

Today MainWindow::Show just toggles the widget that belongs to a control. Opening the pay table shows EXIT PAYS (btnunloadpays) and nothing more. The window has no idea what the machine returns. That figure depends on game state: lines played, coins per line, payout level and total bet. So the window should not compute it. I'll give the window a callback that Game fills in, and Game works the figure out from the PAR enumeration. The window only needs a label, which I build in Build next to the sound switch. It uses a Times face at 11 points, word-wraps, centres its text and starts hidden. I place it at the designed rectangle under the pay table, where the panel stands.

For showing and hiding, I hook into Show for btnunloadpays. That button is visible exactly while the pay table is, so the label simply follows it. I refresh the text each time it is shown, because the bet may have changed since the last time. If nothing has set the callback, the label stays hidden. A test should set the payout level to Realistic with 25 lines and 1 coin a line, open the pay table, and check the opening of the sentence and the $ 0.94 figure. It should then confirm the label hides again when the pay table closes.